The hotlink automation members are mixed in with the neighbour stations, logos and browser dialogs in the site part of the control's dispatch table. Hotlinks should be their own area of the automation table, so that their link handling can be maintained separately from the rest of the site code.

Today the Automation class builds its dispatch table from three static groups: AddControlMembers, AddMarkMembers and AddSiteMembers. The header comment says the site file holds the neighbour stations, hotlinks, logos and the browser's dialogs. Hotlinks need their own state, because links from a station are joined against the last load's loading context and are then opened in the container's target frame or with the desktop opener. That argues for a separate controller on SX_Control, reached through Hotlinks(), rather than growing the site group further.

In this header I declare AddHotlinkMembers next to the other groups and update the comment to name the new Hotlinks .cpp. Table() then has to call AddHotlinkMembers after AddSiteMembers. The hotlink members also have to be taken out of the site file, probably, so that no dispatch name is registered twice. A test should check that every hotlink name and its dispatch id still resolve the same way as before.